Several main-window actions fail quietly or report the wrong thing. If the stored settings hold a capture area or destination that the lists do not offer, a capture request does nothing and says nothing. If "Open Folder" cannot open the save folder, the user gets no message. A stored hotkey that is not a real key is reported as taken by another program. A quick tap on the region frame's header or border can leave the frame following the pointer. The folder dialog may also open on a folder that no longer exists. Each of these should give a clear, correct result.

Every problem here is a request that ends in silence or in a wrong explanation. When the saved settings carry something like `saveto=42` or `area=9`, the main window's lists have no matching entry. A capture request arriving over the control channel then probably falls through the code that picks area and destination without telling anyone. I want it to fail out loud. The message should read "Capture failed." and then name the reason: "No destination is chosen in the main window." or "No capture area is chosen in the main window." The control client must also end once the message is dismissed, and nothing may be written to the save folder.

"Open Folder" should hand the folder to xdg-open, so the desktop picks the file manager. When xdg-open fails, the user still needs to find their files. So the fallback message, "The save folder cannot be opened.", should give the folder path after the reason break. I am not swapping xdg-open for a bundled file-manager call. The test makes this possible by putting a fake xdg-open first on PATH. One version writes its arguments to a file, so I can check that exactly the save folder was passed and that no "cannot be opened" text shows up. The other version exits with 3, so I can check the message is shown.

For the hotkey, a stored value of 65535 is probably decoded into something the registration path treats like any other key. The registration is then refused, and the refusal is blamed on some "unknown program". The fix I want is to check whether the value is a usable key before registering it. If it is not, the message should be "This shortcut key cannot be used." The test reads the output log and asserts that this text appears and "unknown program" does not.

The region frame bug is about state. A press on the header or on a border probably starts a move or resize. If the release arrives right after the press, before the drag machinery is set up, that state is probably never cleared, and later pointer motion drags the frame along. The test taps the header, then the bottom border. After each tap it moves the pointer twice, far away. It then checks that the stored left, top, width and height are still 720, 360, 480 and 360. The press handler and the release handler probably both need looking at, so that a release always ends whatever the press began.

The folder dialog should start in the saved folder when that folder exists. Otherwise it should start in the nearest ancestor that does. I am putting that search in the file-naming helpers as a small pure function, so it can be tested without a window. The function walks up parent paths and stops at the root. It treats a regular file along the way as not a folder, so it keeps climbing past it. It returns empty for an empty path or a relative path that leads nowhere, and the caller should then fall back to the dialog's own default. Its tests cover an existing folder, a missing tail two levels deep, a path that goes through a file, "/", and "".

For the UI tests I keep the existing pattern. Each case launches the program with written settings. Messages are matched through the log, where the break between reason and detail appears as escaped carriage returns, and dialogs are dismissed with Return. Between loop cases the program is stopped, so each variant starts from a clean run.